The sample programs' printing host implements the full host callback interface directly, so it carries a long run of empty stubs: reserved slots, image animation, rank extras, bag queries and mouse move. The class should declare only the callbacks it actually prints or answers. That makes the interesting behaviour easy to read, and it stops every sample host from having to repeat the same boilerplate.

PrintingHost derives straight from IORVCallBack, so it has to override every pure virtual. Most of those overrides do nothing or return a fixed default: CreateDrawCharacter returns nullptr, GetBagItemCount returns 0, HasBagItem returns false, and the Reserved slots are empty. Only a handful carry real behaviour: the screen size, the player name, OpenPlayerRestaurant/OpenPlayerGarden, DrawSector, GetCharacterLevel and NotifyGameWindow. I want to derive from a quiet base in the sample tools, QuietHost. It would hold those no-op defaults once, and PrintingHost would keep only what it prints or answers. Including QuietHost.h should bring in the callback interface, so PrintingHost.h no longer needs to include ORVCallBack.h itself. That still needs a check. I would rather add a base class than give the interface itself default bodies, because that would change what every real host is forced to implement.

The defaults in QuietHost have to match the values I drop: nullptr for the draw character, 0 for the bag count, false for HasBagItem, and nothing for the rest. The sample output should then be identical. A test should build a PrintingHost and check that those methods still return those values. It should also check that DrawSector, GetCharacterLevel (30) and the window notification still reach PrintingHost's own overrides.